The program ships a Russian exception dictionary plus copies of it under DIC/FW.dic and the three ENGINE folders. Nothing guards these. A copy can drift from the main file, an entry can be malformed or cased wrongly, and an entry can even restate the stress the engine already gets right. The shipped files should be identical whole files of valid, lower-case, case-insensitive entries, each of which actually fixes a wrong stress.

I want the shipped data pinned down by tests. The parser and writer are already there. excdic::readFieldFile reads DIC/exc_rus.txt, and excdic::fileLines with cp1251::encode produce the bytes a write would give. So the store test can demand that the shipped file round-trips byte for byte, with CRLF line ends and a trailing CRLF. That way the file is exactly what the program itself would write. Each entry must end in "> /i" and equal its own lower-case form, so matching ignores case and the word is not stored in some capitalised form. Every copy, meaning DIC/FW.dic and ENGINE/1, 2 and 3 exc_rus.txt, must match the main file byte for byte. Comparing bytes is simpler than parsing each copy, and it catches any drift.

The pronunciation side needs a new helper, phonemeNamesOfText. It asks espeak-ng for the engine's own stress on the bare word. For each non-comment line of the ENGINE/3 copy, the stressed vowel the engine picks on its own must differ from the marked one, otherwise the entry is not needed. The upper-cased word must also come back as a phoneme insertion stressed on the marked vowel. There must be at least 24 entries.